Window tests can run into a real file, font, colour or printer dialog that no test answered. When that happens the run blocks on a modal dialog waiting for a user who never comes. Such a dialog should instead fail the test at once and count as cancelled, so the suite cannot hang.

Right now WindowTest::SetUp sets up the end handler, the end guard and the decimal sign, then resets the forms. It does nothing about common dialogs or printer dialogs. If code under test opens one and the test has not arranged an answer, the real modal dialog comes up and the run stalls. I want the fixture to install a default CommonDialog presenter and a printer dialog hook that call ADD_FAILURE and return false. That way an unanswered dialog fails loudly and the code sees a cancel, much like it sees the message-box queue.

TearDown has to clear both hooks, in the same way it already clears the end handler, so nothing leaks into the next test. Tests that expect a dialog have to answer it by installing their own presenter, probably through helpers like answerFile. Some tests may now meet prompts they never saw before. For example, unloading MathPad asks about its modified document, so those tests probably need to queue an answer. Once this is in, any test that leaves a dialog unanswered fails instead of hanging, and the dialog is treated as cancelled.